When the network drops, the offer board pauses after a few failed refreshes and then just sits there with a fixed network-error line until someone gives it a command. A board left running unattended therefore stays stale long after the connection is back. The board should try again by itself, waiting a little longer after each failed try up to a cap, and say in the status line when the next try comes. Once the network returns, it should show what arrived meanwhile with no user action. A search board should come back as the same search.

Today the board counts failed refresh cycles and, past a threshold, marks itself paused and offline. After that, recovery depends on a command such as a resume. The status text is one fixed network-error string. Nothing schedules another attempt, so if a user walks away during an outage, the list never catches up. I am adding the self-retry to the board and testing it at two levels. The thread tests drive a fake clock through the doubling steps, from 5 s up to the 2-minute cap. This file, the weather tests against a local exchange behind a proxy, has to show that the healing really happens on the wall clock over real connections.

I'm adding a fixture, BoardHeals, on top of BoardWeather. It shrinks the schedule so the suite stays quick: RetryFirst 200 ms in place of 5 s, RetryMax 800 ms in place of 120 s, and FailuresToPause 2. An Outage helper sets the proxy's bad mode and cuts its open connections. It then pumps until the board reports Offline and only then schedules the proxy's own return to Pass after a given delay, returning the moment of that return. The point is that the test makes no call after the network comes back. It only pumps, so any recovery has to come from the board.

The main test loops over three kinds of outage, because each fails a try differently. Refused connections fail at once. Dropped ones fail only at the connect timeout, and a blackholed connection is accepted but never answered, so it fails at the response limit. I set the client's connect timeout to 300 ms and the response timeout to 600 ms and give each case that bound. A try already in flight when the proxy returns has to finish failing first, and only then is the next step due, at most RetryMax later. So the bound on the time from the return to the new offer on screen is RetryMax plus the case's bound plus 400 ms of slack. A fixed single bound would be either too loose for the refused case or flaky for the blackhole.

Each case clears the host's offline notifications first, checks that the prompt begins with "网络中断，", and publishes a fresh offer during the outage. After recovery the board must not be offline or paused. The total has to rise by one per case, and the prompt must return to the list's "天津 总数N当前1". The notifications must be exactly one going offline and one coming back, with no flapping per failed try. The older offers also have to stay in place: the "offer 34" row sits just below the newly published ones.

A search board is the edge I worry about most. On a new connection the server knows nothing of the old search, so the board must set it up again with the same keys and not fall back to the plain list. The second test searches for "offer 9", runs a refused outage, and publishes 800 and 900 while offline. It then expects the total to reach 2 with "offer 900" on top, SearchMode still on, the same AllKeys, the prompt "天津 找到2当前1", and recovery after the proxy's return, never before. The exchange log must show exactly one more "search set". Refused tries never reach the exchange, so that count pins down that the search is set up once on the new connection and is not repeated.

Other code has to move along with this. The thread test that expects a pause to wait for a command now turns self-retry off explicitly. The relogin test expects the countdown text. The watch command gains an exit-on-failure mode that disables retries. I also tidy this file's include order and rewrap a long Pump call.